If a backup is interrupted by a crash, its media changes can be left half applied. The catalogue may then not match what is actually on the media. Listing file revisions today reads the catalogue without first finishing that interrupted backup, so the versions offered for restore can be wrong or missing. Revision listing should always reflect the completed state.

CollectRevisions currently goes straight to LoadDriveList and OpenDriveList, then fills one TRevisionLst per source file from whatever the drive list holds. The backup side now puts copies in place through a media journal. If a move is only half done, the journal keeps its entry, and the next run is expected to finish it. Restore.Start and DeleteFiles already call MediaJournal::Recover on the job's Destination(); DeleteFiles does it before loading the catalogue, and Start reloads the lists the caller loaded if a replay changed them. Revision collection reads the same catalogue and version files, so it needs the same step, or it could list a state that the next restore or delete would change.

I put MediaJournal::Recover(Destination()) before LoadDriveList. That way a replay's changes to the list are loaded fresh, so unlike RestoreRun::Start I don't need to check the return value and reload. A test should leave a journal with a pending entry, then call CollectRevisions. It should check that the returned list matches the catalogue after recovery and that the journal entry is applied.